The compressor engine can be wrecked by bad values. A single NaN or infinite sample on the main input or the sidechain, or a NaN that a host automates into a parameter, gets into the detectors, smoothers and auto gain and leaves the plugin silent or broken until it is reloaded. A host's reset() does not clear running state the way prepareToPlay does. At 16× oversampling on a high host rate, the slow auto gain and level-match averages also drift. The plugin should shrug off such values, clear cleanly on reset without allocating, and keep those averages accurate.

Today the engine reads each parameter with a relaxed load straight from its atomic, both in readSettings and when it picks the oversampling factor. Whatever the host wrote, a NaN included, goes directly into the settings and on into unit state. process takes the main buffer and the sidechain as they come. Once a NaN or infinity enters a recursive smoother, an envelope or the auto gain, it feeds back on itself and never decays. For parameters, I will route every read through one accessor that keeps the last finite value per parameter and returns that value whenever the atomic holds something that is not finite. I seed these values from each parameter's default in the constructor, so even the first read falls back to something sensible. That fallback is better than clamping to a default on every read, because automation that glitches once leaves the sound where it was.

For samples, any value on main channels 0 and 1 or the sidechain's first two channels that is not signal (per isSignal) becomes 0 before it reaches state. I can mend the main buffer in place because it is ours to write. The sidechain arrives as const and probably points at host memory, so when it needs mending I copy it into a preallocated two-channel buffer sized in prepare and use that copy instead. I keep the capacity alongside it so the guard knows how long a block it can hold. How a longer block is handled still needs a look.

The auto gain and the level-match averages use time constants of 0.3 s and 1 s. At 16 times a high host rate, their single-precision coefficients and states round too coarsely. I will compute these two coefficients in double from the host rate times the factor, and keep autoGainDb and both power states in double. The other smoothers can stay in float.

reset needs to do what a new prepare does, without allocating. It zeroes the meters, and it stops there if the engine was never prepared (activeOversampling below 0). Otherwise it replaces both units with fresh CompressorUnits, because unit.reset would keep their ramps. It then forces setOversampling to run again on the current factor by clearing activeOversampling first. That clears the oversamplers, snaps the smoothers and resets the auto gain and the power states. The processor also has to override reset and processBlockBypassed. Tests should check three things: a NaN sample or parameter leaves the following output finite; reset and bypassed blocks neither allocate nor lock; and the output after reset matches the output after a fresh prepare.